While a game window is open, starting the launcher a second time brings up the launcher instead of the game the player was using. Declining the exit confirmation has the same problem: focus does not go back to the game. Both should return the player to the game window.

Right now the WM_RELAY_REQUEST handler in TLVBNFrame::OnMessage decodes the action, drops it if it is Ignore, and otherwise calls Restore() on the launcher before dispatching. That means a plain BringToFront request, which is a second start with nothing to do, always raises the launcher, even while m_game is open. I am adding a short-circuit for exactly that case: if the action is BringToFront and m_game exists, I call m_game->BringToFront() and return. Every other action still restores the launcher, because hall pages and similar requests really do need it. With no game open, the current behaviour stays as it is.

The exit confirmation is the second path. When the player declines it, the owner needs a hook. I am adding ConfirmationDeclined to the KXSetupDlgOwner interface. The frame implements it by bringing the game to the front if one exists, and the gallery's NoOwner implements it as a no-op. The test should post a relay request while a game runs and check that the game's host is active and the launcher's is not. It should then trigger CMD_EXIT from the tray, close the confirmation, and check that the game is active again. That needs a Confirmation() accessor on the frame.